Unpacking gives misleading failure reasons. An entry with damaged data, or a path blocked by another entry's file, is reported as "cannot write", just like a full disk or missing access. Folder entries are never checked against their local header. Archive faults and target-disk faults should be reported apart.

Today `EntryOutcome` has `unreadable` only for a damaged local header. Everything else falls into `cannot_write`, including damaged data. `make_folder` takes only a path, so a folder entry's local header is never looked at. The batch also clears `entry.name`, because it points into the directory walk's block. That leaves no stored name that a local header could be compared with. I am turning `unreadable` into `broken`, which means the archive is at fault: the entry cannot be read, its data are damaged, or another entry's file stands where a folder must go. `cannot_write` is then only for real folder or file creation and write failures.

`make_folder` gains the `ZipEntry`, so folders get the same header reading as files. The batch keeps each name next to its path, and the workers pass `entry_of` to both calls. I am putting the walk up through missing folders into one private `make_folders`, shared by `make_folder` and `write`. That way a non-folder standing in the way maps to `broken` the same way for both. How `ZipEntryReader` reports a header that does not match still needs a look. Tests should cover:
- a file "a" followed by "a/b", which gives `broken`
- corrupt compressed data, which gives `broken`
- a folder entry with a bad local header, which gives `broken`
- a read-only target, which still gives `cannot_write`